Input boxes for names and room fields accept any length of text, but the stored value is quietly cut to what its column keeps. Operators type a long building name or room type and lose the end without seeing it. Typing should stop at the length that is actually kept.

Today the operator port's inputBox takes only caption, prompt, value and a password flag. Callers such as InsertNewRooms then trim the answer and apply left(kMaxRoomText), so anything past the limit vanishes after the box closes. The fix belongs at the port boundary: I add an int maxLength to the pure virtual inputBox, defaulting to 0 for "no limit", and pass it through InputBox and the local ask helper. The Qt port then builds a QInputDialog itself so it can find its QLineEdit and apply SetTypingLimit and ShowProgramText. The existing left() calls stay as a backstop.

Every override has to gain the parameter, including this scripted test port. It records each box's limit in m_typingLimits, alongside the prompts and offered values, and exposes them as typingLimits(). Tests can then pin down that the building-name box gets kMaxBuildingName, that the number box before it gets 0, and that renaming asks exactly once, with that limit. clear() probably needs to reset the new list too.